The window, view and font settings are read and written as loose section and key strings, and each default sits inline wherever a value is read. The same key is spelled out separately for reading and for writing, so a typo or a drifting default would go unnoticed. The editor font is also read by the options dialog, with slightly different rules, so its preview can differ from what the editor shows. I want every stored setting's section, key and default defined once and used everywhere, and the editor font read the same way in both places, with no change to the stored file's format.

Today the window layout code builds every settings access by hand. It keeps file-local constants for the "window", "user" and "Fonts" sections and passes key literals and defaults into ReadInteger, ReadBool and ReadString: top and left default to 1, width to 639, height to 479, splitterpos to 120, toolbar, formatbar, sideview and statusbar to true, custombar, maxed and WordWrap to false, and colorize under "user" to false. storeState and the toggle helpers then write those same keys by spelling the literals again, and the program path goes under a "program" section given inline. Nothing ties a reader to its writer except matching strings.

The font is the clearest case of drift. applyEditorFont starts from the body widget's font, sets the family with a "Courier New" default, clamps the size to at least 1 with a default of 10, and touches bold and italic only when one of them is set. The options dialog has its own editorFont helper that starts from a fresh QFont, sets the size only when it is positive, and always applies both flags. The two readers of the same four keys behave differently, which is the bug I most want gone.

I am moving each setting into a typed descriptor in the settings layer, grouped by section (window, user, fonts, program, document), carrying its key and default, with a SettingsStore read and write overload for each. I could just collect the section and key strings as constants in a shared header, but that still leaves every call site choosing its own default and value type; the descriptor carries both, so a read cannot pick a different default from its neighbour. The one place that needs a runtime default, the user's folder, takes it as an extra argument. In chooseEditorFont the fallback written for a non-positive point size becomes the size descriptor's default rather than a bare 10. The per-toggle helper takes a flag descriptor instead of section and key. The font rules of applyEditorFont move into one shared settings function that takes a base font, and the options dialog calls it with a plain QFont, so the dialog now follows the editor's rules: size clamped to at least 1, and flags applied only when one of them is set.

Several related moves land together. The modal interaction helper moves from settings into its own interaction module, so runModal and the options dialog's openFileName and warn calls switch to that namespace. homeFolder leaves the defaults namespace. The main form's body accessor becomes editor, and I read the font through editorFont() rather than the widget's font(), which is probably what the editor really renders; other callers of the old accessor still need a look.

Edge cases: the stored keys must stay exactly as they were, and the store lowercases section and key, so casing differences such as "WordWrap" are harmless as long as the text matches. A maximised window still skips writing bounds and the program path, and the splitter width is still written only while the side panel is shown.

A test should check that each descriptor's section, key and default match the old literals, that a write then read round-trips through the store, and that the shared font reader keeps the base style when neither flag is set, applies both flags when either is, and never yields a point size below 1.